QXGetListServer does not give callers the configured server list. A client that wants to offer its users a choice of servers should get the names set under Software\Mirovex\QXServer, value ServerList, in the machine settings. It should get an empty list when nothing is configured, and a clear error when no output list is passed. Long names should come back cut to a fixed length, not fail.

The behaviour I want pinned down is this. With nothing configured, QXGetListServer returns 0 and a list with count 0. A null list pointer returns 2 and records status entry 155. Once ServerList is written as a REG_MULTI_SZ under HKEY_LOCAL_MACHINE\Software\Mirovex\QXServer, the call returns each name in order, and the caller releases the items array with std::free. I still need to check whether today's implementation returns a fixed or empty list, and what it records when the argument is null. The test needs qxwin/qxwin.h for the registry calls.

The reading side must parse the multi-string correctly. It walks the NUL-separated entries, stops at the double terminator, and copies each one into a fixed-width slot. The test expects a 70-character name to come back as its first 64 characters, and that width probably comes from the slot size in QXServerNameList. Truncating instead of rejecting keeps one bad entry from hiding the good ones. The returned items must be allocated with the C allocator so that a plain free releases them. If the key or value is missing, the call should still succeed with an empty list, because a machine with no configuration is normal and not an error.

The test first checks the empty case before any write. It then writes three entries, the last one too long, and checks the count, the order, the exact truncation length, and that the list can be freed. Whatever backs these registry calls under test probably needs to support create, set and query of REG_MULTI_SZ. That needs a look.